The About box asks users to report bugs or suggested improvements to a contact email address. That address is a placeholder that reaches nobody. The box gives no hint of where the program's documentation can be found. The address should go, and the box should show where the documentation file lives. Show the installed copy when the program has been installed, and the source tree's copy when it runs from a build tree. Long paths must still fit in the dialog, and the user should be able to see the full path and copy it.

CAboutDlg builds its text from a fixed table of AboutText entries. Each entry has a string and a position in dialog units. One entry is a "Report bugs…" caption at y 37, and beside it is kContactAddress, a placeholder email address. The address is a bare char pointer that no one can act on. The dialog also has nothing that points to documentation. I'll shorten the caption to "Documentation:" and drop the address entry. The disclaimer lines at y 56 and 67 stay where they are.

The path comes from DocumentationPath(). It prefers BENDWISE_INSTALLED_README if that file exists, and falls back to BENDWISE_SOURCE_README. A `cmake --install` puts the README beside the program. In a build tree the source copy is the only one present. Both macros have to be defined by the build, so the CMake side still needs a look. DocumentationPath() is a free function in the bendwise namespace and not in the anonymous namespace, so tests can call it. The header probably needs a matching declaration.

The path can't fit in a fixed-width AboutText cell, because install prefixes vary in length. I'll give it its own QLabel at y 46, just under the caption, 264 units wide. The text is elided in the middle so both the root and the filename stay visible, and the full path goes in the tool tip. The label is plain text, so backslashes or odd characters aren't read as markup. It is selectable by mouse so it can be copied. It has an object name, "documentationPath", so a test can find it. The test should check that the tool tip equals DocumentationPath(), that the shown text fits inside the label's width, and that no contact address remains in the dialog.